Every write to a file is forced to disk before it is answered. The interface writes a large file to a temporary sibling in several pieces, so a single save probably waits on the disk once per piece. The content should reach the disk once, before the sibling is renamed over its target. A power cut must still never leave the target naming content the disk does not hold.

Today `write_file` calls `flush_` on its descriptor after `write_all` and before closing, so each call hits the disk. `rename` only flushes the folders after `::rename`. The rule that matters is narrower: the content must be on disk before the new name is. A plain write that is never renamed does not need that guarantee from us. So I am dropping the flush from `write_file` and doing it in `rename`. There I open `old_path` read-only, with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so a fifo or terminal cannot hang us or become our controlling terminal. I flush through the same injected `flush_`, then rename.

If the open fails I skip the flush and let `::rename` report the real error, so a missing path keeps its current message. A refused flush goes back through `failed`, so the error reads "failed to rename … to …" with the system's text and kind, and the target is untouched.

The header comment describing the flushing rules needs rewording to match. The flush test should now write "unsure" successfully, then set EIO and rename. It should expect the rename message and the io kind, and check that the target still reads "new text".